When a weather cell is edited in place in the grid, only the exact labels of the running language are read back into a weather code. A label in the other shipped language, or an English name that earlier versions wrote, gets an empty weather when saved. Editing should accept every label the rest of the program recognises, so that typed or pasted weather is not silently lost.

Right now RowReader builds its own std::map from label to code in its constructor. It walks record::kWeatherCodes and asks index.GetWeatherName for each one, so it only knows the running language's labels, and the first code of a duplicate label wins. StoredRow looks the shown label up in that map and writes an empty string when the label isn't there. So a Japanese label under English, an English label under Japanese, or an old name like "Many snow" is dropped. The project already has one rule for reading labels, WeatherNames, which covers both languages and the legacy names. I'd rather have RowReader hold a shared WeatherNames::Of(index.m_localeDir) and call CodeOf than grow a second copy of that table here. The header then includes WeatherNames.h and <memory> in place of <map>, and <map> moves to the source file if it is still needed there.

The test should switch the running language between en and ja. For each language it should check that a label from either language maps to its code, that the legacy "Many snow" becomes Bigsnow under en, and that "Heavy snow" does too under ja. It also needs to pin down that matching is exact, so "rainy and cloudy" in the wrong case and "Sunny,then cloudy" with the space missing after the comma both give an empty code.